The transport registry waits forever on the shared "CMDHdlMutex". If another process that loaded the plug-in stops while holding it, every later open and close in this process hangs. Opens and closes should give up waiting after a bounded time and carry on under the local lock. The registry should also stop being a hidden process-wide static and belong to whoever owns the transport table.

Today TransportRegistry::Hold calls Wait(platform::kInfinite) on the named mutex, so a holder in another process that has stopped blocks us for good. Hold already copes with not getting the mutex: named_held_ is set only on kSignalled or kAbandoned, and the local lock is taken either way. So a bounded wait is enough. I add kMutexWaitMs at 2000 and pass it to Wait, and the header comment now says the registry continues under its local lock alone. A test with FaultEnv and named_objects_held should check that Add and Contains still succeed rather than hang.

The static Process() singleton pins the registry to Env::Default(). That means a test runtime cannot give it a private Env or private named objects. I remove it and make the constructor take the Env first and the mutex name second. The env has no default, so no caller picks up the default Env by accident. OpenTransport and CloseTransport become TransportTable members that use registry_ and env_. The registry tests that build their own instance must pass the Env, and the ProcessRegistryIsOneObject test goes away. Any other callers of Process() still need a look.